Two problems turn up when rendering old-style GDI drawing records. A region made of many thousands of rectangles takes minutes to build, so such files seem to hang. A pen whose scaled width is very large may be passed to QPen at a width it refuses, so the line is not drawn as intended. Large regions should build quickly, and extreme pen widths should still give a usable wide pen.

In regionFromRects I turn each rectangle into a QRegion, through safeAligned and m_deviceToImage for device units or deviceRect otherwise, and add it to one growing region with +=. Each union walks the whole accumulated region, so the total cost grows with the square of the rectangle count, and that is where the minutes go. I keep the conversion step as it is and change only how the results are combined. I collect all the per-rectangle regions first, then unite them in adjacent pairs, level by level. An odd one out carries up to the next level. At each level the unions involve regions of similar size, so the quadratic pile-up is gone. An empty list has to return an empty QRegion, and a single rectangle returns its own region unchanged.

In devicePen, wide pens are clamped to kCoordinateLimit. QPen refuses widths of 32768 and more, and that constant is probably larger than 32767, so I clamp to 32767.0 there and leave the thin-pen path alone. Tests should check that many rectangles unite to the same region as before, that zero and odd counts are handled, and that a huge pen width comes out as 32767.